Several test files each declare their test-only archivable classes in their own way. Some write a local macro under one name, some under another, and some spell out the same static class record and classForKeyedArchiver override by hand in every class. All of these do the same thing: give the class a name and a superclass the way Foundation's own classes do. The repetition is noisy and makes it easy for one copy to drift from the rest. I want a single shared declaration that every test uses, so that adding a new test class is one line and works the same everywhere.

In this file the test classes get their Objective-C identity from a local FIXTURE_CLASS macro defined near the helpers. The macro expands to a static objcClass() that holds a function-local static NSClass built from a name and a pointer to the superclass's record, plus an override of classForKeyedArchiver() that returns that record. A second test file has the same macro under the name INTEROP_CLASS. Other files skip the macro and write the same five lines by hand for classes like Link, TestNode, TestLayer, TestRefusing, Unregistered and TestCurveSubclass.

The need is not a bug. It is three spellings of one idea. Because the expansion is identical everywhere, one shared definition can serve every file. I am putting TEST_CLASS into the shared test support header next to the namespace test helpers. That header now includes NSObject.h, so NSClass and NSObject::objcClass() are visible wherever the macro is used. The animation-curve test does not include the support header yet, so it needs the include added.

I keep it as a macro instead of turning it into a CRTP base or a template helper, even though the code hints at that option. The classes already inherit from real archivable bases: NSObject, JNStreamTableColumn, FixtureUnit and VTAnimationCurve, and FixtureCountedSet, which inherits from NSObject, reports NSMutableSet as its superclass. A CRTP layer would change those inheritance chains. It would also have to inject a static member and a virtual override with the right name into each class, and a macro does that directly. Keeping the expansion token-for-token what FIXTURE_CLASS produced means behaviour does not change. The same class names go into archives, and superclass chains resolve through the same static records.

There are a few edge cases to check. The macro uses `override`, so every user must derive from something with a virtual classForKeyedArchiver. That is already true for every class here. The Superclass argument is an expression such as formatterClass() or NSObject::objcClass(), and the macro takes its address. A function that returns a const NSClass& keeps working. Unregistered is a local class declared inside a test body. The macro's function-local static is legal there, just as the hand-written version was. Many classes use the same Foundation names, for example "NSValue" or "NSNotification", with their own records inside this file's anonymous namespace. Each expansion creates its own static, so that stays exactly as it was.

Across the files, the work is to delete FIXTURE_CLASS here and rewrite every use as TEST_CLASS with the same arguments. That covers crap.Foo, the JNStreamTable column chain, the NSValue/oldstyle-array/notification/counted-set/index-set fixtures, the unit and measurement chain, the attributed strings, the formatters, locale, time zone and calendar. The same goes for INTEROP_CLASS in the interop file and the hand-written blocks elsewhere. I should probably grep for any remaining classForKeyedArchiver overrides in the tests, so none of the old spelling is left behind. Production classes keep their own declarations; TEST_CLASS is for tests only.

No new test is needed, because nothing observable should change. The existing suites are the check: they decode bpylist2 and Foundation fixtures through these classes, encode class chains such as TestLayer : TestNode : NSObject, and expect "Unregistered" to raise. They should all pass unchanged. The part that most needs to hold is the recorded class chain. A four-level decode like JNStreamTablePackedValueColumn → JNStreamTableDataColumn → JNStreamTableColumn → NSObject must still see the same names in the same order.